When a sheet is glued from many large frames, the two loading threads still spend time stalled on canvas pages that the kernel is mapping and clearing somewhere else. This is worst in a single-strip layout, where every frame reaches into every page. A sheet of only two large frames is also never split across two threads, so it loads at half the speed it could. Gluing should not make a frame wait on page clearing done by another thread, and two heavy frames should load in parallel. The output must stay byte-for-byte the same.

Today, whenever GlueFrames gets a canvas, it starts a BackgroundPrefault on the canvas's byte block. That is either the file image's bytes or the sheet buffer's pixels. The prefault thread walks the page tables of the whole block while the frames are being placed. Separately, once there are at least three frames and the bytes after the first reach kSplitFromBytes, the later half of the frames goes to a jthread. The trouble is that the prefault thread and the frame loaders race over the same pages. A loader that writes into a page the prefault thread is clearing has to wait for it. In a strip, each frame's rows cross every page, so that wait can hit every frame.

I would rather have each loading thread map, on itself, exactly the part of the canvas its frames will fill, before it reads anything. I am adding a helper next to BackgroundPrefault, MapPagesNow, which asks the kernel with MADV_POPULATE_WRITE to map a range of a mapped block. It does nothing for a malloc block or an empty range. The madvise result is not checked: if the kernel refuses, the pages simply come on first touch. I am not keeping the background prefault and just starting it earlier, because it is one more thread contending for the same pages. Populating the whole block on the main thread before starting the worker would serialise the clearing. Both threads also need a common huge-page size, so kHugePageBytes moves from the allocator's source into the header. A small Canvas::Block() accessor replaces the repeated choice between image bytes and sheet pixels.

The span runs from the row at the bottom of the last grid row up to Row(layout.height). The last grid row is (count - 1) / columns, and the bottom row index is layout.height - frameHeight - lastGridRow * frameHeight. I split the span at its midpoint, rounded down to a huge-page boundary so no huge page is cleared by both threads. If rounding down drops the midpoint below spanBottom, I clamp it with std::max so the worker's range becomes empty rather than inverted. The first half of the frames lies in the upper half of the span. So the main thread maps spanMiddle to spanTop, and the worker maps spanBottom to spanMiddle inside its message capture. Canvas rows below the span are not populated up front and probably just fault in if something touches them later. When no worker exists, because the job is small or no thread could be spawned, the old BackgroundPrefault still runs. The mapping for the main thread therefore has to come after the attempt to start the worker, not before.

I am also lowering the split threshold from three frames to two. With two heavy frames, split becomes 1 + 1 / 2 = 1, so the worker takes the second frame. The byte test is unchanged, so small two-frame sheets stay single-threaded.

Tests should check that glued output is identical with and without the split. They should cover a two-frame sheet above kSplitFromBytes, a strip, a grid with a partial last row, and a small canvas that comes from malloc. A span shorter than a huge page should also work, with the worker's range collapsing to nothing.